When a page receives a large batch of envelopes, such as a terminal's output arriving as long arrays of byte numbers, delivery is slow. The batch is pasted into the delivered script as literal code, and the page's script engine takes far longer to handle that than to parse a string. Large batches should reach the page quickly, with no change to what the page's delivery hook receives.

Today Window::drain builds the script by concatenating "window.__ibisDeliver&&window.__ibisDeliver(" with the raw batch JSON and a closing paren, so the whole batch becomes an array literal the engine must compile. I want to send the batch as a single-quoted string passed to JSON.parse instead, which engines handle much faster for big numeric arrays. I'll move the script-building into a small envelope helper next to the other envelope writers. That keeps drain to one call and lets the escaping be unit-tested without a window.

The escaping has to be exact. Inside a single-quoted JS string, backslashes and single quotes need a backslash. JSON's own escapes like \" and \n then become \\" and \\n, so JSON.parse still sees them. Raw newlines and carriage returns become \n and \r. U+2028 and U+2029 (the UTF-8 bytes E2 80 A8/A9) become \u2028 and \u2029, because older engines treat them as line ends even inside a string. The check on the three bytes must stay inside the buffer. The test should pin down a plain batch, then quotes, backslashes, newlines, both separators, and a nearby E2 80 A7 that must pass through untouched.